A server database can be made today, but nothing in it separates the role that owns the tables from the role the clerks log in as. So nothing in the server keeps the clerks from changing or removing audit trail entries. Making a server database should optionally set up an owner role and a clerks' role. The clerks should read and write every table, but only add rows to the trail.

The engine interface knows how to create, drop and test a database for emptiness, but it has nothing for roles. createServerDatabase already asks the engine for its SQL, through createDatabase and isEmptyDatabase, instead of writing it inline. So I keep the role SQL in the engine too, and split it by where it has to run. The first step creates the roles and hands the database over; it runs on another database of the server. The second step switches to the owner at the start of the schema transaction, so the owner owns the tables and the trail's guards. The third step runs in that transaction once the tables exist and grants the clerk what it may do. The file engine returns empty for all three, and the Postgres engine fills them in.

Some edge cases matter. The roles may already exist, so each one is made only if absent. The owner gets no login. The clerk gets a login but no password, which the administrator gives it. Tables that later upgrades make need default privileges, or the clerk loses access to them. The trail tables lose UPDATE, DELETE, TRUNCATE and TRIGGER. The caller must refuse an owner equal to the clerk, ignoring case. A test should log in as the clerk and show that it can record and anchor, that the server refuses changing or removing trail rows, and that the chain still verifies.